An axis with visibility turned off still goes through the whole drawing path on every redraw, into a throwaway device context that it builds and configures each time. It should keep laying itself out so that coordinate mapping works, but draw nothing and need no extra context.

Today CPlotAxis::Draw handles !m_bVisible by creating a scratch CDCEx compatible with the target. It copies m_bScaling, m_bScaleKnown, m_fXScale, m_fYScale and m_bLowColor into it, then points dc at the scratch so that every later drawing call lands somewhere nobody sees. This allocates a device context and pays for all the drawing work just to get the layout side effects. It also depends on that list of copied fields staying complete: any new CDCEx state that affects measuring would quietly differ for hidden axes.

I am dropping the scratch context and using the caller's context directly, renaming the parameter to dc. Measurement then sees exactly the same scaling state whether the axis is visible or not. The rest of the fix is in the body. Once the layout values that mapping needs (WindowPlot, the scale, label extents) are computed, Draw has to return when m_bVisible is false, before any call that paints on dc. I need to check each drawing call and make sure none runs before that return. That matters more now, because a stray call would paint on the real target. A test should show that a hidden axis maps values exactly as the same axis does when visible, and that it leaves the target's pixels unchanged.